The helper that reads the desktop clipboard as an outside program also asks the toolkit to decode the clipboard image and saves its depth, colour table and a re-encoded copy. Those results reflect the toolkit's own choice of format and decoder, not what our program offers. The helper should record only the offered formats and the raw image/png and image/bmp bytes, so checks rest on what is actually published.

Right now main fetches the QMimeData from the clipboard. It returns 1 when there is none. Otherwise it writes formats.txt, png.bytes and bmp.bytes. It then calls clipboard.image(), describes the depth in decimal and the colour table in hex into image.txt, and saves image.png when the image is not null. That last part answers a different question from the others. clipboard.image() lets the toolkit pick which offered format to decode and how. So a difference there can come from the toolkit rather than from the bytes we put on the clipboard. The raw bytes already capture exactly what another program receives, so I am dropping the decoded-image output completely instead of trying to make it more robust. With it gone, the QImage include, the separate QClipboard reference and the running written flag are no longer needed. The function can collapse into one expression: the data must exist and all three writes must succeed to return 0, and anything else returns 1. The header comment also needs to stop promising image.txt and image.png.

The short-circuit order stays the same, so a missing QMimeData still yields 1 before any file is written. A missing format probably just produces an empty bytes file, because data() returns an empty array. Whatever checks consume this helper's folder probably still look for image.txt or image.png and need updating. They should pin down the exact formats list and byte-for-byte png.bytes and bmp.bytes contents.